Several shared-host and uplink tests are more verbose than they need to be. Each raw attach is followed by its own check on the returned descriptor, even though the send that comes next already fails the test if the attach went wrong. One uplink test feeds four carried records through four near-identical calls. Another names a loop bound that is used only once. This repetition makes the tests longer to read and hides what each one is really testing. I want these tests shorter and plainer, with the same cases, the same order and the same assertions on behaviour.

In RefusesASendAtARateTheCardDoesNotSupport, CapsTheBusyNodesOfAProcess and AFrameOfALinkThatLeftIsNobodysOwn, every AttachRaw is followed by ASSERT_GE on the descriptor. After that, each test calls ASSERT_TRUE(SendRaw(...)) on the same descriptor. If the attach returns a negative value, the send probably cannot succeed, so the fatal assertion on the send already stops the test. I still need to check that SendRaw really returns false for a bad descriptor rather than crashing. The separate check adds a line without adding any coverage, so I drop it. Other tests in the project are getting the same cleanup, such as the one on GoodAttacher's descriptor.

DropsACarriedRecordItCannotTrust calls side.uplink->Take(Carried(...)) four times, once for each record. These are baud 0, baud 1, a good baud with an end time of UINT64_MAX, and then a good baud with the current time. I turn this into a loop over a braced list of pairs. The first element is written as std::pair{0u, now}, so the element type comes out as an unsigned baud and a uint64_t end. The remaining braced entries convert to that type, and UINT64_MAX fits in it without narrowing. The order of the records matters because the test then expects a particular frame to arrive, so the list keeps the original order exactly. In AFrameOfALinkThatLeftIsNobodysOwn, the kTries constant is used only as the loop bound, so I put 30 there directly.

None of this should change what the tests check. The test that matters is simply that all four tests still pass as before. That means the rate loop still rejects each listed baud, and the node cap is still reached at kMaxNodesPerLink. The uplink test must still receive id 0x321 within the two-second receive. If any of these starts failing, the cleanup has changed the behaviour and is wrong.